The same JSON-string escaping rule is written out twice: once for the backup health output's error text and once inside JsonText for the request's ASCII texts. The two copies can drift apart. Make both outputs use one shared escaping rule so they always write strings the same way.

Today saudeJson writes the error field through a file-local appendJsonString. That helper quotes the text, uses json::shortEscape where one exists, writes json::appendUnicodeEscape for any other byte below 0x20, and keeps every other byte as it is. JsonText has its own escapeSize and appendEscaped helpers implementing that same rule, plus a size pass. These are duplicates. If one is changed, say to handle another byte, the health output and the request text would stop matching each other and stop matching the JSON library's UTF-8 output.

I'll move the rule into the json helpers as a size function and an append function. JsonText::size and appendTo will call them, and saudeJson will call the append function. The local helper in the anonymous namespace can then go. Output must not change. A test should pin down quotes, backslashes, newlines, a bare control byte such as 0x01 becoming \u0001, and bytes from 0x80 up passing through unchanged. It should also check that the size function equals the length actually appended, including for empty text.